Editing or inserting an action from the rule table doesn't work properly yet. The editor window needs the real action dialog behind it, with help wired in, so that double-clicking a row or choosing an insertion actually opens the matching dialog. The Go To dialog's mark list must offer every mark in the table, including marks in rows further down, since jumping forward is normal. Pressing help inside these dialogs should land on the right topic. An empty row should open no dialog at all.

Today RuleTable::edit_action and insert_action build an ActionDialogRequest with the type code, the optional record, the rows before the active row (for an insertion, the active row too, or every row when none is active) and the connection string. The dialog only knows about variables from rows_before, and that is correct for variables: a condition can only use what earlier rows set. Marks are different. A Go To can target a mark anywhere, so feeding the mark list from rows_before would hide any mark below the current row. I'm adding a separate all_rows field instead of widening rows_before, because widening it would wrongly offer variables that aren't set yet. Both request builders then fill all_rows from every model row. In editor_main I install the runner on the window with ActionDialogHooks whose help hook calls show_help. I also rename the dialogs' object names to the keys the help lookup probably maps to topics, which means "aew_" plus the code for action dialogs and trun/tout for the test message dialogs.

The runner has to turn each Record row back into the form the dialog reads, and turn the accepted dialog back into a record. It must also pass the connection string through unchanged. An empty type code with an empty record has to return nothing without ever showing a dialog.

The test drives the runner through a real modal loop. A zero-delay timer finds the active modal ActionDialog, reads the condvarList and markList combo items, and accepts. It uses one assignment row as rows_before and that row plus a mark row as all_rows. It then checks four things: "total" is offered, the marks are exactly "Later", the answer is a "goto" record with the default information text, and the connection comes back unchanged. Finally it checks that an empty row yields no answer.